Every box that shows a metafile plays it again from scratch: each repeat on a page, on every later page of the document, and on every redraw of a page on screen. Playing is costly, and each playing is charged against what the page may spend on pictures. A document that repeats a logo or tag can therefore be slow, and can have later copies refused for running the page over its bound. A metafile should be played once for each box size it is drawn at. Every later box of that size should show the same result without playing it again, on print, PDF and screen. A screen should be able to keep this work from one drawing of its page to the next.

Today the drawer's DrawMetafile works out an allowance and plays the metafile into its box. The allowance comes from the print's verdict when one is followed, or else from what the page (page_) still grants for the box's pixels. The only reuse is negative: a picture the page refused is not played again in a box no larger that was given no less. GetMetafilesPlayed counts every playing or rehearsal. So a repeated picture costs a full playing each time, and each time it spends the page's bound.

I want the device to keep paintings. A metafile is played into a layer over its box, and the layer is kept as a painting that the device context draws again with DrawPainted. The painting needs a key, and the picture alone is not enough, because the result depends on the device pixels the box covers. So the key is the picture in its turn, plus the pixel width and height, plus the kind of surface (image or PDF) and its resolution. Paintings live in the device context's store by default, which lets them carry across the document's later pages. A screen redraws one page many times, so it gets KeepPaintedIn to point the drawer at a store it owns, and null goes back to the device context's. The private Paintings helper picks between the two. I split the work into DrawnAgain, which draws a kept painting when the box may draw it within its allowance and returns the picture's natural size, and Play, which does one real playing and stores the result. Play reports what it was charged even when the picture is refused and it throws.

There are several edge cases. Not every context draws paintings: DrawsPaintedPictures holds only for a raster surface or a PDF document that places painted pages, so otherwise the metafile must still be played in place. DrawPainted can return false for a painting of another kind of surface, and that has to fall back to playing. The dest may come in either orientation, and a mapping may flip the y axis, so the box must be normalised before it is keyed and laid out. Deciding still only rehearses. A followed verdict still gives the allowance. A refusal for the page carries its own message, separate from a refusal for the box. The charge should be the dearer of the surface's own reckoning and the other kind's, so that a page image and a PDF page spend the bound alike and end up drawing the same pictures.

Other code has to change too. The renderer's source needs the layer and painting headers. The device context needs DeviceRectOf, the charge getters and the painting store. The PDF surface probably needs to hold painted pages as forms. The screen code that wants to keep paintings still needs a look to wire in KeepPaintedIn. The comment on GetMetafilesPlayed must say that a picture drawn again from its painting is not counted.

Tests should pin down that a painting drawn from its layer matches playing in place. On an image that means the same pixels over what lies beneath, under clipping, and in a y-up mapping, within the rounding of glyph edges. On a PDF page it means the same drawings and texts, from one form however many boxes show it. The kept paintings must stay within their bound. Drawing the same picture again at the same size must not raise the play count, and a box of a different size must raise it.